Large bold headings are misread when a screenshot comes from a doubled (high-density) screen. The thick strokes of such letters are wide enough that their insides pass for background of the letters' own colour, so the letters come out as hollow outlines and the heading's words get garbled or lost. Headings should be read as well as body text at any screen scale. Text on plain, coloured and dark ground must keep being read as before, and so must pictures with no real background, such as photographs or tiny crops.

Today `inkImage` works out, for every pixel, a `distance` and a `ground` colour. A `distance` of zero marks open ground, meaning the pixel sits inside a square of even colour. If no pixel is open ground, the picture's corner colour stands in for the ground everywhere. The test is purely local, and that causes the trouble here. On a doubled screen a bold heading's stroke is wider than that square, so the middle of the stroke counts as ground in the letter's colour. The letter then reads as hollow.

A smaller square would also catch the fill between close text lines, so I want to keep the local test and add a pass that drops the open ground which cannot be real background. Real ground lies in patches several times wider than the square, and those patches join up with the margins and panels. A stroke core is nowhere more than a few pixels across in either direction. I set `deep` to 6, which covers strokes up to about 14 pixels. First I mark open pixels that belong to horizontal runs longer than `deep`. Then, working column by column, I unmark any that sit in vertical runs of `deep` or less. What is left is seed ground that is wide both ways. Both passes can be split across threads with `shareRows`, since each row and each column slice is independent.

The vertical pass also unmarks real ground that is only briefly thin, such as narrow gaps between rows or a thin strip leading into a panel. So I grow the marked area back over connected open pixels, with one forward sweep and one backward sweep. A true flood fill would be exact but costs more. Two sweeps reach everything except strips that wind badly, and those are not a problem: they become non-ground (`distance` 0xffff, ground reset to white) and will probably take the nearest ground's colour later on. That later step still needs a look to confirm it fills from neighbours. The final pass does the clearing and also reports whether any open ground is left. If dropping the cores removes it all, `inkImage` has to fall back to the corner colour, just as it does when nothing was open to begin with. So the call goes inside the existing `any` check, before that fallback. The large `reached` buffer is freed when the function returns.

One edge case is a picture whose only open ground is narrow strips. Everything is dropped, and the corner fallback handles it. Another is a very bold stroke wider than `deep` allows for. Its core would survive, so the limit is a trade-off against narrow real gaps.

Tests should render a large bold heading at doubled scale above a paragraph and check that it is read. They should also check that every recognised word comes through once in the full text, and that the existing coloured-ground, dark-ground and code cases are still read. Headings that are now read in full may need the segmentation to split them from the paragraph below, and that change goes alongside this one.